A board poll currently runs on the main thread inside the pass that finds it due. The window stops taking input while the poll's exchange blocks, and a QUIT click in that pass still waits for a full poll before the program ends. I want polls, the initial one included, to run on the platform's worker so the main window stays responsive. QUIT should end the loop at once, and a poll that is due in the QUIT pass should not start. Every other click should still be handled after the due poll's refresh, with the picture drawn last.

Today `runPassAfterWait(state, platform, event)` runs a due poll first, inside the pass, and only then the handler for the event that woke the pass. The one-pass test pins this down with a QUIT click. It expects one sound play, the poll's click. It also expects `nextPollTick` to move 10 000 ms on, the output label to read "OFFEN", `lastEvent` to be `CloseRequest`, and `drawPicture` to be the last call. That is the behaviour I am removing. The poll blocks the main thread, and QUIT pays for it.

The pass now needs somewhere to keep the running board job, so it takes a loop object built on the platform's worker. The fixture gets one from `fp.worker`, declared after `fp` so the worker already exists when the loop is built. The due-poll test cannot keep using QUIT, because QUIT now leaves before anything else in its pass. I switch that test to the overview button, which still shows the ordering. It should hear two plays, the poll's click and then the overview's. The due time should still advance and the label still read "OFFEN", which probably means the fake worker finishes the job within the pass. To check the order without pinning the whole call list, I look up the refresh's "setText 15" and the overview's "clearLines 62" with `std::find`, hence the `<algorithm>` include. The first must come before the second, and `drawPicture` must still be last.

A separate test covers the QUIT case. With a poll due, QUIT should set `lastEvent` to `CloseRequest`, leave `fp.worker.started` at 0, play no sound, and leave `nextPollTick` untouched. The loop-level test in the other suite makes the same point across whole runs. The benchmark callers also need the extra loop argument.